Today the screensaver cannot hand the display several future frames at once and have each shown at its own refresh. The process has to wake for every frame. It should be able to send a batch ahead, each frame shown at a given time, so it sleeps between batches. Displays that cannot do this should keep working as now.

The backend table already says what a display offers: threadLooks, and refreshRate, where 0 or a null function means the display does not tell. There is nothing to ask whether the display can hold presentations for a later time, and no way to say when what comes next should appear. I am adding two entries in the same style. The first, presentationsAhead, counts refreshes the display can hold, the current one included. A null function or 1 means each is shown as it comes. The second, presentAt, takes a window and a time on the backend's clock. Everything sent after it is shown at that time and not before. Keeping both as optional function pointers means backends that cannot hold frames simply leave them null.

The X11 backend probably fills these from the SYNC extension's SERVERTIME counter. The Win32-style layer needs a null check on both pointers before use, and it must read a 32-bit tick correctly across the wrap. The headless backend should model held drawing so tests can pin down two things. Frames sent after a presentAt appear only once the clock reaches that time. Anything sent later waits behind them, in order.